The design wizard always reduces a chosen background picture to 256 colours. That happens both when the picture is picked from the background list and when it is loaded through the picture dialog. It happens even when the "reduce colour" option is switched off. A picture placed with the Graphic tool already follows that option. The wizard should honour the same option, so full-colour backgrounds stay in full colour when the user asks for that.

Today TDesignWizardForm hardcodes colour reduction in two places. BackgroundListClick calls GraphicLoader with true for the reduce argument. BackgroundBtnClick builds TPickPicForm with true in the same position. The wizard has no way to know the user's setting, so it cannot follow it. The fix is to pass the setting in through the constructor, keep it in a member next to m_folder, and use that member in both places. Reading the main form's options from inside the dialog would tie the wizard to the frame. A constructor parameter keeps it testable on its own. I'll default the parameter to true so callers I don't update keep today's reducing behaviour. That leaves the frame's call site, which probably lives where the wizard is created for File New and needs a look: it has to forward Options.ReduceColor. The header comment should say the option is the same one the Graphic tool follows.

A test should run both settings through File New with the wizard. It should check three things against the option: the preview's background format, the resulting design's background format (Indexed8 or not), and what the picture dialog's load produces. The design's background is checked besides the wizard's preview, so checking the final card covers the path from wizard to design too.